Whole-file writes (the cached catalog and its signature, the state file) go through a temporary sibling and a rename, but nothing is flushed to disk, so after a crash or power loss the target can be empty or stale. Every whole-file write in the system should be durable, all or nothing, and report why it failed.

Today this header declares writeNewFile and replaceFile. writeNewFile creates the file with O_EXCL at a fixed 0644, never through a link, writes it, closes it and unlinks it on failure. replaceFile does the same through a sibling and then a renameat. Neither one fsyncs the file or the folder, and both return only a bool, so callers never learn the errno. The temporary-name helper lives privately in the catalog code. I want a single whole-file writer in its own header. It should take a mode, fsync the new file, fsync the folder after the rename, and report a WriteFailure that gives the error and says whether the file was already whole when placing it failed.

I can't just bolt fsync onto these two declarations. Callers need the error, a mode and a hook before the rename, which changes their signatures anyway, so I'm moving them out and dropping them from this header. The catalog pair write now uses detail::writeNewFile and detail::tempNameFor from the new header, and it treats a failed syncFolder as a failed cache. EINVAL from a folder fsync counts as success. tempNameFor cuts long names to 200 characters before adding the tag. Tests should pin down that a failed write leaves the target unchanged with no temporary file beside it, that an existing file or link at the temporary name is left in place, and that the mode honours the umask.